A template can build containers of unbounded depth, either by nesting lists or dicts in a loop or by appending a list to itself. Printing such a value, passing it to `tojson`, or otherwise walking it recurses with no limit, so one hostile or careless template can overflow the stack and take the whole process down. Excessive nesting should instead raise an ordinary limit error ("value nested too deeply") that the caller can catch. Values of reasonable depth must render and convert exactly as they do today.

Today `append_repr` recurses into every list item, every dict key and value, and any embedded JSON. `to_json` recurses the same way. Neither keeps a depth count, and nothing records how deep a container is when it is built. A template that runs a loop wrapping a list inside a new list thousands of times produces a value whose printing needs that many stack frames. A list that has been appended to itself never terminates at all. Comparison and destruction of values are probably recursive in the same unbounded way.

Putting a depth counter into each recursive walker fixes printing and conversion, but it does nothing for comparison or destruction, and every future walker would need the same care. I would rather bound depth where containers are built. Each `Heap` gets a `depth` field that starts at 1. A small `absorb` method is called whenever a container takes in a child: it sets the parent's depth to at least the child's depth plus one, and fails with `ErrorKind::Limit` once that passes `MAX_NESTING`, which I set to 1000. Strings carry a heap but can hold nothing, so `absorb` skips them. With that in place, no acyclic value can ever be deeper than the limit, and every recursion over such a value is bounded for free.

Cycles get around this. When `list.append(self)` absorbs itself, it only bumps its own recorded depth by one, and the cycle it creates still has a finite number. So printing and JSON conversion also take an explicit depth argument, and `check_nesting` fails once it passes `MAX_NESTING + 1`. An acyclic value without embedded JSON can never reach that point, so the check only fires on cycles or deeply nested JSON. I considered Python-style `[...]` detection for cycles, but that needs a visited set on every repr. Failing is simpler and matches the limit error. The exception is `Namespace`, whose self-reference is easy to flag with a reentrancy bool, so it prints `<Namespace {...}>`. JSON values reached through `Kind::Json` are not absorbed, so the repr walker counts their levels as well, and `append_json_scalar_repr` increments depth for nested arrays and objects. `append_repr` and `to_json` stay as thin public entry points that start at depth 0.

Every site that inserts into a container has to route through `absorb`. That covers `Value::list` (and so tuples), `DictHeap::set`, and the list methods `append`, `extend` and `insert`. It also covers the cycler, and the namespace, which must carry its attrs' depth up to itself. `dict()` and `dict.copy()` currently assign `items` wholesale, which would leave the copy at depth 1. They need to go through `set`. I should still look for other code that pushes directly into `items`, since any such path would undercount depth.

On edge cases: strings never raise the depth. The limit applies to the recorded depth, so a value exactly at the limit must still be built and printed. A cycle reached only through `to_json` must fail cleanly and not overflow. Any repeated self-append pushes the recorded depth up by one each time and eventually hits the limit at construction.

Tests should cover several things. Build a list nested in a loop past 1000 levels and expect the Limit error with "value nested too deeply". Build one just under the limit and check that it prints and converts to JSON. Append a list to itself once, then print it and run `tojson`, and expect the error rather than a crash. Confirm that a dict copied through `dict()` or `.copy()` keeps its depth. Check that a namespace assigned into itself prints `{...}`.